The main-window menu test fails whenever the Strategy menu is rearranged, for example when an item moves or a separator is added, even though nothing users rely on has changed. It should check only what matters, such as the Export and Video actions and their shortcuts.

Right now `mainWindowMenus` gets the `mnuTatica` menu from `menuBar()` and compares the full ordered list of its action object names, separators `sep01`–`sep03` included, against a fixed list. That ties the test to the exact layout, so any cosmetic reordering breaks it. The checks that carry weight come after: `mnuExportar` and `mnuVideo` are found with `findChild` on the window, and the Export shortcut is compared with Ctrl+E. Those do not depend on where the actions sit. I could weaken the comparison to a subset or a relative order, but that would still pin incidental structure, so I'm dropping it. The `QMenuBar` include then has no other use in this file and goes too.

A few other tests are being loosened the same way, so they stop asserting incidental details. After this, the test should pin down only that the actions exist and carry their shortcuts.